The text report and the printed report each list the same seven table sections (three plan tables, weather, the memory and group directories, the expansion list) in their own copy of the same order. If one is edited and the other is not, the two reports drift apart. There should be one place that fixes which lists appear and in what order.

Right now reportText and printedReport each call planTableSection three times (Usa, International, Canada), then weatherSection, directorySection for MemoryId and GroupId, and expSection. Each result goes to addTable. The sequences match today only because someone kept them in step by hand. I'll put that sequence into a function in the sections module next to expSection that returns a std::vector<TableSection>, and have both reports loop over it. I considered passing a callback into each writer, but addTable has a different overload for lines than for the page writer. A plain vector keeps each report's own addTable and adds nothing new.

The function needs a non-const Records& because expSection snaps frequencies on the records. All sections are now built before any table is written. That looks harmless, since the settings sections are already written first, but the ordering is worth a check. The header needs <vector>. A test should check that both reports list the seven tables in the same order as before.